Choosing Help › About in the wx build does nothing. Nothing handles the command when no window takes it, so the about box never opens. The About item should open the about box over the main window, as the Windows application does, so users can see the version and program details.

Today PelloraApp::OnInit sets itself as theApp's host and then runs InitInstance. Nothing on the app object catches ID_APP_ABOUT, so a menu command that no window handles just falls through. In the MFC model, the application object is the last stop for such commands and routes About to theApp.OnAppAbout. I want the same here. I bind wxEVT_MENU for ID_APP_ABOUT on the wxApp itself, calling theApp.OnAppAbout(). The binding goes on the app, not the main frame, because wx passes unhandled events on to the app, and this keeps the frame free of app-level commands. The bind happens right after SetHost, before InitInstance runs.

OnAppAbout probably calls the host's ShowAboutBox. PelloraApp then needs that override, which calls the global ::ShowAboutBox from the new AboutBox header. The scope qualifier avoids recursing into the member. I parent it to GetTopWindow(), which can be null early on, so the box has to cope with that. A GUI test should open the about box and close it with Enter.